Each dialog-bearing class carries its own test seam: CdDriveMenu takes a folder picker, Preview a file picker, exports a save picker and a print setup. Every test must wire these hooks by hand. Tests should answer folder, save and printer dialogs, and message boxes, one uniform way, and have any unanswered dialog fail the test instead of waiting.

Today the drive-menu test helper, useDriveMenu, installs a lambda through CdDriveMenu::setFolderPicker that returns the answer taken after the '='. It then pops the menu, hides it, and for a "pick=" action triggers the "OtherFolder" action. Other widgets have the same kind of per-class hook. Once dialogs go through one shared scripted mechanism, the setFolderPicker and m_folderPicker seam in CdDriveMenu can go away. So the helper should queue its answer on a ScriptedDialogs instance as a Folder answer. The answer only matters on the "pick=" path, so I scope it inside that branch. That keeps the object alive only while OtherFolder triggers, and it leaves no stray queued answer for the "click=" path.

I include the scripted-dialogs header here. CdDriveMenu itself probably now has to ask its folder through that shared mechanism, which still needs a look. A test should check that picking "Other folder..." sets the root to the scripted folder. It should also check that an unanswered dialog fails the test rather than hanging.